The status bar shows only how many ticks the intake refused. When the journal cannot take a tick, the operator never learns of it, though the CSV line is still written. Show journal failures in the status bar, but only once there are any. That way the pane stays as short as today in the normal case.

Today CMainFrame::OnStatusTimer sets the third pane to the refused-ticks text from app_.system().TicksRefused() and nothing else. The runtime counters probably already count journal failures. The shell interface has no way to read that count yet, so I need a JournalFailures() accessor on ShellSystem. CollectorSystem reads it from runtime_->counters().journalFailures and returns 0 before Start. FakeSystem in the tests needs a settable field for it.

I considered a separate pane, or always showing "日志失败0笔". But most runs never see a failure, and a permanent extra segment would widen the pane for nothing. So I build the refused string first and append the failure part only when the count is nonzero. The pane text then stays exactly as it is now in the normal case. Tests should pin down two cases: with journalFailures at 0 the pane reads only the refused text, and with a nonzero count the suffix carries the number.